The library's own helpers are named inconsistently. Fortran-derived routines such as CALB0B1D1, CONTPRFL and REGION are in upper case. Helpers written fresh in C++, like the profile-height evaluator, the rounding helpers, the data-directory list on the models object, the record driver entry points and the month/day converter, are also in upper case. That makes it hard to tell which names mirror the original routines and which are new. The newer helpers should follow ordinary lower_snake_case C++ naming, and every caller, including tests, should keep building and behave exactly as before.

This test file reaches a handful of helpers by shouting-case names that are not Fortran routines. The list of directories searched for data files is `z.mod.DATADIRS`. The region evaluator is `inversion::PROFILE_HEIGHT`, and the two-decimal rounding is `ROUND2`. Next to these, genuine ported routines keep their upper-case names: `CALB0B1D1`, `CALHSTHZ`, `CONTPRFL`, `REGION`, `NHTABLE`. The problem is that the library is renaming its own C++ helpers to lower_snake_case. That covers `data_dirs`, `profile_height`, `round2`/`round3`, `run_files`, `prepare`, `update_record`, `clear_record_tables`, `month_day`, and the `record_done` plot hook. Once that lands, this file stops compiling until its uses follow.

In this file the edits are mechanical. `iri_profile` and the missing-table test assign `data_dirs` where they assigned `DATADIRS`. `add_f1_ledge` computes the F1 ledge height through `profile_height`. `plain_adjust` and `plain_d1` round with `round2`. I keep the Fortran-named calls as they are, because the rule is that only names without a Fortran counterpart change. Renaming those too would blur the distinction the rename is meant to make. I also keep `v.VW`, `z.run.HSTEP`, `z.bot.B0FILE` and the other struct fields in upper case, since they probably mirror common-block variables.

The alternative is to leave old aliases around, such as a `DATADIRS` reference or inline forwarding functions, so that callers migrate gradually. The code base is small enough that I'd rather update every caller at once and not carry two spellings. The other test files and the inversion code, for example `gap_mode` using `round3` and `half_density_height` using `profile_height`, change alongside this one. After the rename I still need to grep the project for any leftover upper-case spelling of the renamed names. That includes other subclasses overriding the plot hook: `override` turns a missed one there into a compile error rather than a silent non-call.

Behaviour must be identical. The missing-file test still points `data_dirs` at "/nonexistent-zelk-data" and expects the exact log text " CANNOT FIND THE FILE \"B0B1DT.ASC\"!\n", with B0, B1 and D1 set to 9999. It then restores the source data directory and reruns. The existing tests are the check: if they pass unchanged apart from the spellings, the rename preserved semantics. No new test is needed beyond the whole suite compiling and passing.